Smacker movies that close a loop carry one extra ring frame after their counted frames. The test kit's movie writer cannot produce such files, so the player's handling of ring frames has no test coverage. We need test movies with a ring frame, flagged in the header, so we can check that players neither count nor show that frame.

Today WriteSmackerFile always writes 0 into the header's flags word. It builds one body and one kind per colour and emits exactly frames.size() frames, so every test movie lacks a ring frame. I'll add a trailing ringFrame parameter that defaults to false in the declaration, so existing callers keep their output. When it is set, the writer sets bit 0 of the flags word and appends one more frame. That frame's body and kind are copies of the first frame's, because the ring frame repeats the first picture. The header's frame count stays frames.size(), since the ring frame follows the counted frames and is not one of them. I copy the first body into a local before pushing it, so I'm not pushing a reference to an element of the same vector. I guard on !bodies.empty() so that an empty frame list is left alone.

The largest and rates tables are probably filled inside the per-frame loop, which runs before the ring frame is appended. I still need to check whether the size and offset tables written later cover every body, including the extra one. The test should open the ring movie and the plain one and expect the same three frames, decoded in order, with the frame number wrapping back to 0.